Building the benchmarks with unused-variable warnings turned on, and probably with warnings treated as errors, flags every `for (auto _ : state)` loop, because the loop variable is never read. The benchmark code should build cleanly under the project's warning flags without changing what any benchmark measures.

Each timed loop in these benchmarks (BM_NewGame, BM_SettingsLoad, BM_LevelLoad) uses the Google Benchmark idiom of iterating over `state` with a variable named `_`. Nothing in the loop body reads that variable, so a compiler or tidy check that reports unused locals complains about it. The frame benchmarks elsewhere have the same pattern, and the fuzzer entry point has unnamed parameters that likely trip a related check. I'll mark the loop variable `[[maybe_unused]]`. It is standard C++17, it states the intent exactly, and it leaves the iteration count and timing untouched.

Other options are worse. Dropping the variable isn't possible in a range-for, a `(void)_;` in every body adds noise, and disabling the warning per file hides real cases. The timed bodies stay identical, and the generator setup before BM_LevelLoad's loop is untouched. There is nothing new to test; the check is simply that a warning-strict build succeeds and the benchmarks still report.